Symbolizing addresses through the DWARF/ELF debug-info source gives misleading procedure names in two cases. When one address carries several function symbols, the reported name can be an internal hidden alias, such as a "__GI_" name in glibc, rather than the exported name programs actually call. Addresses past the end of a function that the line table does not cover, such as data that follows code, still get attributed to the preceding function with a large offset. Stack traces and location reports should name the function a user would recognise and should leave data addresses unnamed.

Today the index in `TDwarfDebugInfo::Index()` collects every defined function symbol into `functions_` and ranks it only by binding: global 0, weak 1, local 2. It then sorts by address and rank with `std::sort`. `FindLocation` looks up the holder of an address. When the address lies after the holder's size, it still takes the previous function, on the assumption that the gap is the padding addr2line also attributes to it. It sets the name and offset from that holder unconditionally, and only then queries the line table.

The first problem is the ranking. glibc exports a function under its public name and also defines a hidden-visibility global alias, for example `__GI_foo`, at the same address. Both are STB_GLOBAL, so they tie at rank 0. `std::sort` gives no order among equal elements, so either name can win. Binding alone cannot separate them. Visibility can, because the alias is hidden and the real name is default. So I rank default-visibility symbols first, global before weak, then hidden global, then hidden weak, and local last at 4. That is still one integer compared in the sort. Ties can remain after this, such as two exported globals at one address. For those I switch to `std::stable_sort` so the order stays the symbol-table order and the result is deterministic, not implementation-dependent. The comment on `Rank` in the header needs to describe the five tiers.

The second problem is the fallback past a function's end. Alignment padding between functions is code, and the line table usually still maps it. Data placed after the last function in a section is not code, and the line table does not cover it. Naming such an address `lastfunc+0x1234` is wrong. The check that separates the two is whether the line table yields a line for the address. That means the line lookup has to run before the name is decided. I move the `lineOf` lambda and the `info.Line`/`SourceFile`/`UnitName` fill-in ahead of the symbol search. Then I accept the holder only if the address is inside its size or `info.Line != 0`. The name formatting, which strips the "@" version suffix and applies `SplitSymbolName`, moves under a separate `if (name)` so it runs only when a holder was accepted.

The order does not change the line outputs themselves. `lineOf` depends only on the module and the address. `LineOffset` is still computed last from `address - offset` and only when there is a name and a line. The function still returns true if either a procedure name or a line was found. A data address that hits nothing now returns false, unless something else sets a name.

Edge cases to keep in mind: a zero-size symbol. Inside its own size no address can fall, so it names only addresses the line table covers. An address exactly at a function's end falls outside the size test, so it likewise needs line coverage. Local symbols still lose to any global or weak name at the same address, as before.

Tests should pin down four things. A glibc function with a `__GI_` alias must resolve to its public name. An exported weak name must beat a hidden global. An address in inter-function padding covered by the line table must keep the previous function's name. An address in data just after the last function of a section must get no procedure name.